Attribute values on the employee pages are escaped by a separate string helper that callers must remember to use, and it returns plain text. Page output now has to go through one consistent escaping path, so this helper and the unquoted-attribute style it supports should go.

AttributeValue returns the value unchanged when it is non-empty and holds only letters, digits and "-_.@". Otherwise it returns the HtmlEscape form wrapped in double quotes. Its comment says it serves attributes the page writes without quotes. It returns std::string. EmitLine now takes const Html&, and other parts of the page code build markup through Text, Attribute and TrustedHtml, so a raw string from this helper no longer fits. I could port it to return the new type. I would rather drop it and have its callers write quoted attributes through the shared attribute escaping, as the fatal error page now does for its mailto link. Then every attribute takes one form, and nothing depends on a hand-kept character list.

I delete both the definition and its declaration in the header. Its callers, probably the employee record pages, still need a look, so each can write the quotes itself and pass the value through Attribute. A test should check that a value containing a double quote, "<" or "&" comes out escaped and cannot close the attribute. Values that used to go out bare will now be quoted, so any page comparisons that match bytes exactly will need updating.